When the gateway runs under sudo and rewrites a user's config.toml, for example to inject a port and key, the file ends up owned by root. The user can then no longer edit their own config. The rewrite should keep the file's original owner and group wherever the process is allowed to set them.

Today `rewrite` resolves the path with `fs::canonical` so that a symlinked config stays a link. It then calls `write_file_atomic` on the target, which keeps the mode. An atomic write probably creates a fresh file and renames it over the old one, so the new file belongs to the effective uid and gid. Under sudo that is root. My plan is to `stat` the target before writing. After a successful write, if the old uid or gid differs from `geteuid`/`getegid`, I `chown` it back. This is best effort: an unprivileged writer cannot give a file away, and the result then matches what any editor's save would leave. If the `stat` fails, for example because the file was removed after `fs::canonical` resolved it, I skip the `chown`.

The test needs root, so it skips otherwise. It hands config.toml to an arbitrary uid and gid, runs `inject`, and checks that both ids survive and that the new port is present in the text.